The trusted-root cache is refreshed only when a security command opens a key ring through the command context. Any other open or clear of the key ring keeps the old roots, so certificates can be checked against a key ring that is no longer loaded. Every open or clear should drop those roots.

Today the cache is rebuilt eagerly by `TrustedRootCacheRebuild` only from `OpenKeyRingFromContext`. `KeyRingClear`, which every `KeyRingOpen` goes through, wipes the entries but leaves the cached keys alive. Any caller that opens or clears the ring some other way keeps the previous ring's roots. I want to tie the cache's lifetime to the ring. So I split the teardown loop out of `TrustedRootCacheRebuild` into `TrustedRootCacheRelease`. It destroys each slot's key, zeroes its length and sets `count` to -2, which is probably the unbuilt marker that makes the next `TrustedRootCacheFindKey` rebuild lazily. That sentinel still needs checking against the find path.

`KeyRingClear` then calls the release, and the eager rebuild in `OpenKeyRingFromContext` goes away with its include. The rebuild now takes `KeyRingGuard` and then calls the release, which takes it again. I still need to confirm the guard is re-entrant, and that `KeyRingClear`'s callers are fine with it. Key pointers that `TrustedRootCacheFindKey` handed out become invalid on every clear. A test should open ring A and verify a certificate against A's root. It should then open ring B without that root and expect verification to fail. A plain `KeyRingClear` should also drop the roots.